Session state is held in two places. The signed-in user's card number sits in `SessioneUtente::tessera`, alongside other session fields. Meanwhile the archer's record and other shared data live in `DatiGlobali`. The Saettix Pass page should read the user's card number from the same global state as the rest of the app, so everything reads one source.

Today the pass page reads `SessioneUtente::tessera` in two places. `caricaFotoLocale` passes it to `percorsoFotoProfilo` to find the local profile photo. `numeroTessera` uses it as a fallback when `DatiGlobali::arciere` has no "tessera" text, and if neither source has a number it returns "000000". Across the project the session fields are being folded into `DatiGlobali`. The card number becomes `DatiGlobali::tesseraUtente`, the channel becomes `DatiGlobali::connessione` and the roles become `DatiGlobali::ruoliUtente`. Callers such as the personal-data page, the attachments section and `comando.cpp` are switching over as well. If this page stayed on the old name, it would either stop building or read a value nobody writes any more.

The new member keeps the optional `QString` shape. So the null check, the empty check and the dereference stay exactly as they are, and I only swap the name. The fallback order in `numeroTessera` stays the same too: the arciere record first, then the session card, then "000000". A test should set `DatiGlobali::tesseraUtente` with an empty arciere record and check that the pass shows that number. It should also check that an unset card still yields "000000" and an "invalid card" message when loading the photo.